When a source folder that was granted earlier can no longer be used (for example, it was deleted but its grant still resolves to the old path), the error shown for it is worded for a move destination, not a source. A source should report a source's reason, the same one a scan gives for that root, so the message makes sense where it appears.

Today GrantResolution::of takes one flat list of grants, and resolveOne turns any exception from resolver.validate into a failed SourceStatus using errorDescription of that exception unchanged. The validation is probably shared with destinations, so a vanished folder probably raises a destination-flavoured FileError such as invalidDestination. Sources and destinations then get the same text. The scan path has the same symptom: ScanCursor's expected issue for "gone" is invalidDestination today. I plan to split the input into sources and destinations and pass a flag down to resolveOne. A FileError from validate on a source is mapped through FolderAccess::sourceRefusal before it is described. Other exceptions keep the generic path. Mapping in the one place that knows which list a grant came from is simpler than threading the role into the resolver. Callers of GrantResolution::of, probably AppModel::resolveGrants, must pass the two lists.

In this test, the removed Films folder currently has no resolveAs entry, and the test only checks that it has no location and some non-empty error. I'll make its grant resolve to the removed path so that validation itself refuses it. Then I'll pin the exact status, failed with errorDescription(FileError::permission). The test should also show that the refused folder's access stays open alongside the moved and unreadable ones, since it was reached. The order is moved, films, music. lastKnownPath stays at films. No alert is raised. I still need to check that the access is begun before validate runs, and update the ScanCursor expectation to the same source message.